The host interface that batches and Undo report to forces brindle-cli and the test hosts to stub out saving and loading options, undo-button toggling and other window-only calls. Hosts should only receive what they display, with option changes and whether Undo stays available read from the session afterwards.

Today `RenameSession::OnUndo` starts by asking the host to save its controls into `options_` through `SaveOptions`. It ignores the result. It then calls `SetUndoEnabled(false)` in two places: when the log cannot be opened or read, and at the end of a successful "Delete Contents" pass. These calls are why every host must implement options and undo-button methods, even when they do nothing. So I want the dialog to copy its controls into the options before it starts Undo, and to read the undo state from the session when Undo returns.

In `OnUndo` I clear `undoEnabled_` (probably an optional) at the start and set it to false where the host used to be told. An empty value means Undo has no opinion, and the caller can check `LogExists`, which replaces `UpdateUndoButton`. The interface loses those methods, and `RemoveAllRows`, `SetStatus` and `SetOutputTitle` become default no-ops, so the CLI and test hosts shrink. The dialog's call sites still need a look. Tests should check that a failed log open and a completed delete both leave the session reporting Undo disabled, and that an ordinary Undo leaves it unset.